A reader only tries the read before a wait when the last read filled the whole buffer. A side writing faster than it is read often leaves the buffer partly filled, so every read costs a wait and a read. Keep reading first while data keeps arriving, and wait first for sides that send one line at a time.

In CancellableRead::read, moreWaiting becomes true only when a read returns exactly capacity bytes. That happens rarely, even when the writer is far ahead, so the next read still waits first. That costs two calls where one read would do. I'll widen the rule. A read that was tried first and found bytes keeps the try-first mode. So does a read after a wait that took at least capacity / 2. A zero or failed result still clears it. I won't always try first: for a round-trip peer, an empty try plus the wait and the read costs three calls, so once a try finds nothing, reads should wait first.

The header comment on moreWaiting has to describe this new rule. A test should check that a fast writer delivering partial buffers keeps reads trying first. It should also check that a line-at-a-time peer switches back to waiting first.